When the plug-in runs but does not complete (XfmDo returns something other than 0), the host still exits as if all went well and says nothing about why. A Ctrl-C that arrives after the plug-in has finished is reported as a cancellation. Error boxes the plug-in shows during a completed run, such as a failed export, go unmentioned. A failure while writing outputs can leave a folder that mixes old and new files, and a failed waveform write-back is blamed on the input. Scripts need an accurate exit status, a stderr explanation, and outputs that are replaced whole or not at all.

Today `runFile` takes an `outDir` and writes every output straight into it. `openRecording` creates the `WaveformWriter` at `outDir/waveform.wav`. `driveInstance` returns only the files the plug-in changed in the current folder, and `reportOf` sets `cancelled` whenever `session.cancelFlag()` is non-zero. Nothing looks at the value XfmDo returned, so a run the plug-in gave up on ends with the same report and exit code as a good one. The cancel flag alone cannot tell "the run stopped because of the flag" apart from "Ctrl-C came during the write-back after the plug-in was done". Every `audioProblem` is also thrown as `badInput`, even when the host itself failed to write the waveform.

I'll make `runFile` return a `RunOutcome` with the report, a status (`kExitOk` or `kExitNotCompleted`) and a problem string, so the callers can choose the exit code. `driveInstance` will return a `DriveOutcome` holding three things:
- the plugin files;
- the index of the first message box shown after `setup()`, so boxes from the settings dialog are not blamed on the run;
- whether the interrupt guard saw Ctrl-C.

`cancelled` becomes "flag set and XfmDo returned non-zero". A separate `interrupted` field records a Ctrl-C that changed nothing, and the text rendering needs a matching line. When XfmDo returns 0 but the flag is set, the run is reported as completed.

For the stderr wording, I'll reuse the message-joining loop inside `settingsRefusal` rather than copy it. I'll pull it out as `shownMessages` with an `errorsOnly` filter on the `"error"` icon. A run that did not complete lists every box it showed. A completed run lists only its error boxes, because informational boxes there are not news. `tellOutcome` prints the right line and returns the problem text only for an incomplete run. The report also gains a `results` entry, built with `resultsJson` from the dialogs, placed first.

For the outputs, writing each file atomically is not enough, because a failure partway through still leaves a mix of new and old files. Instead, everything goes through an `OutputSet`: each path is made at `set->staged(path)`, and the set swaps the staged files into place afterwards. That includes the waveform write-back, which now gets its final name so errors name the real file. The preset path may lie outside the folder, so when its staged path differs I create the parent directory first. Exports the person saved through a save dialog during the run are adopted into the set so they travel with it. The clipboard waveform goes through `writeFileWhole`, with `writeWaveform` naming the final file rather than the temporary one. A failed write-back needs `session.audioWriteFailed()` so it can raise `failure` (kExitFailure) instead of `badInput`.

Edge cases:
- If XfmDo was never called, the refusal or person error is thrown before reporting, so `value_or(0)` should probably never mask a missing call. This is worth checking.
- `runMessagesFrom` is taken right after `setup()` returns, so it is meaningful even when the run is refused.
- `interrupted` is read while the guard is still alive.

Beyond this file, the header changes signature, and every caller of `runFile` has to pass the set and folder, commit or discard the set, and map `status` to the exit code. The output-files layer needs `writeFileWhole`, and the text renderer needs the results block and the `interrupted` line.

Tests should pin down the following:
- A plug-in whose XfmDo returns non-zero gives `kExitNotCompleted` and a stderr line with its boxes.
- A Ctrl-C after the last flag check gives `cancelled` false and `interrupted` true, with the "run completed" note.
- An error-icon box in a completed run shows up on stderr while the exit stays OK.
- A failed output write leaves the previous outputs byte for byte.
- A waveform write-back failure exits with kExitFailure, not bad input.